Some source files no longer match the project's formatting rules. Include directives are out of alphabetical order, and some lines run past the column limit. Reformatting them to the project style should leave behaviour unchanged and keep formatter checks and future diffs clean.

This test file includes "ui/frame/ChildFrame.h" before the "ui/dialogs/..." headers, although the sort order puts dialogs ahead of frame. DayShown also puts its qobject_cast test and the early return of view->DayText() on one line that is longer than the column limit. The other files have the same kinds of drift: misordered includes, over-long lines, and if/else bodies sharing a line with their condition. So this is a formatting pass, not a logic fix. I move the ChildFrame include down among the other ui/frame headers. I break the DayShown condition so the return sits on its own line.

I am deliberately not restructuring anything, for example adding braces or pulling the view lookup into a local. The point is to match what the formatter produces so it reports nothing afterwards. No new test is needed. The existing tests that use DayShown should still pass unchanged, and a formatter check over the tree should come back clean.